When the pointer moves over the table surface, the seat-video hover is only ended and the own-video tip hidden if the chat layer is wired in. The hover state belongs to the table. Leaving a seat or head picture should reset it regardless of chat.

Right now the chat wiring replaces the table surface's mouseMove (Pic1) with a wrapper. The wrapper runs the table's own handler, then, if a chat context exists, calls CloseSeatVideo and hides Tiplbl when OwnVideoOn is set. That makes the chat layer the owner of VideoHoverOn, VideoHoverSeat and OwnVideoOn, which are table concerns. It also means that with no chat context the hover is never cleared, and the order of wiring decides whether the std::move capture finds the table handler.

I'm moving those three fields into the table state and letting the table's Pic1 handler reset its hovers itself, probably through ResetTableHovers, which I still need to check closes the hovered seat's video and the tip. So I drop this wrapper and CloseSeatVideo from chat. hideOwnVideo and Proponeself_MouseMove then read ctx.table instead of ctx.chat. A test should pin down three things. A move over Pic1 clears VideoHoverOn and VideoHoverSeat and hides a seat-1-to-3 video. Tiplbl hides only when own video is on. A second hover after the reset shows the video again.